The main window class has grown into one object that owns everything: the Log page's text box, the bottom bar's login fields and batch status label, the Work page's folder tree and directory watcher, and the batch-run state. Code that only needs the log or the running script must reach through the whole window. We want each area to be its own part that the window hands out, with headers grouped by area. Everything that drives the window, including the clone screenshot tool, has to keep working the same way through those parts.

Today the screenshot tool treats TForm1 as the owner of everything. It calls form.selectTreeFolder to point the Work page at the data folder and clears form.MemoLog. It starts the clone with form.RunExeBatch, switches PageControl1 to form.tsLog, and waits on MemoLog's text until "Receiving objects:  24%" shows up, giving up after 30000 ms. Then it checks form.batchRunning() and form.batchStatus->isVisible(). Every one of these names lives directly on the window, and that is exactly the coupling we want to break.

After the split the window hands out workPage(), logPage(), gitRuns() and bottomBar(), and the headers move under core/window, git/window and workfolder/window. I could keep thin forwarding members on TForm1 so callers like this tool compile unchanged. That would hide the split, though, and the god object would survive in its interface. So I rewrite the callers. The log page itself is now the widget that PageControl1 shows, so the tool selects &form.logPage() and no longer uses a separate tab member. MemoLog gets used three times, so I hold it once in a local QPlainTextEdit pointer. That keeps the wait lambda and the error print short.

Nothing about what the tool does should change. It clears the log, starts the same clone with the same URL, target name and BatchEnd::Clone, waits for the same progress line within the same timeout, and requires a running batch with a visible status label before it saves the picture. The tests that drive batch runs, the change handler and the log page need the same renaming, and they probably already pin down the behaviour. For this tool, the proof is that it still builds and produces its picture under Xvfb with scripts/screenshot-clonelog.sh.